The output settings are one flat struct that mixes two unrelated things: what gets drawn (layers, line width, hole size, D-codes without holes, tech area) and how the work runs (memory budget, reference mode, thread count, progress). The plotter export, the job bitmap and the preview all inherit the lot, and the film-only choices sit alongside them. Callers cannot tell which fields matter where, and printing gets run knobs it never uses. The settings should be grouped by purpose, so each caller fills in only what applies to it and behaviour stays unchanged.

Right now `OutputSettings` carries the layer and pen fields plus `budgetBytes`, `reference`, `threads` and `progress`. `FilmSettings` and `JobBitmapSettings` get these fields by inheriting from it, and the export dialog fills them through a `static_cast<OutputSettings&>` slice assignment. `onPrint` asks the dialog for `outputSettings()` even though the print path has no use for a memory budget or a progress pointer. There is also a separate `RasterOptions` that repeats reference, threads and budget. So the same knobs are defined twice, and inheritance hides which layer of settings a caller is actually touching.

I want to split the drawing fields into `DrawSettings` and the execution fields into a run group, and hold both as members instead of bases. The plotter settings get `draw` and `run`, and `FilmSettings` wraps a `plotter` member plus its own `format`, `tiff.compression` and `splitLayers`. Composition beats keeping the base class, because the slice cast goes away and print can take just the draw part. In this file, `onExport` sets `settings.plotter.run.budgetBytes` and `settings.plotter.run.progress`, passes `settings.plotter` to `checkBeforeExport`, and uses `settings.plotter.file` for the watcher and the "was written" message. `onJobBitmap` moves to `settings.run`, and `onPrint` calls `drawSettings()`.

Outside this file, `runCheck` and `onCheckJob` need the same renames, and the CLI's `fillSettings` has to take the draw and run parts separately. `exportFilms` and the rasteriser probably still need a look so they read the nested fields. Tests should confirm that the dialog still fills every field as before: layers, line width, hole size, the film format, compression and split layers. They should also confirm that the budget and progress still reach the export, so cancelling keeps working.